When we write 12-bit or 20-bit PCM to WAVE, the depth goes straight into wBitsPerSample. sox takes that field as the sample size, so it misreads these files. Their data also does not match what ffmpeg and libsndfile expect from the same header. We want such files to decode the same in ffmpeg, libsndfile and sox, to report the right number of samples, and to read back sensibly in our own reader. It matters because odd-depth sources such as 12-bit FLAC are converted to WAVE, and those outputs should open the same in every common tool.

Right now the WAVE writer puts a 12- or 20-bit depth into wBitsPerSample as it is. sox treats that field as the size of each sample, so its sample count and its decoding are wrong for these files. ffmpeg and libsndfile have their own view of the field. The header says one thing and each reader assumes another, so the tools disagree about the file. That is the root of the problem.

The fix follows the standard reading. In the plain format, wBitsPerSample names a whole-byte container. So a 12-bit depth goes out as a 16-bit container and a 20-bit depth as a 24-bit one. The 12- or 20-bit sample sits at the top of that container with the low bits zero, and the block align and byte rate come from the container. In the extensible form, wBitsPerSample still names the container, and the real depth goes in the valid-bits field. Concretely, 12-bit stereo at 44100 Hz becomes format 1, block align 4, 176400 bytes per second, 16 bits. 20-bit mono at 48000 Hz becomes block align 3, 144000 bytes per second, 24 bits. A 5.1 source written extensible at 12 bits gets a 16-bit container with valid bits 12 and mask 0x3F. At 20 bits it gets a 24-bit container with valid bits 20.

Another option the code suggests is to switch every odd depth to the extensible form, since only that form can state the depth exactly. I won't do that. Whether the mask is written is a user setting, and the existing MaskWithoutLayout case pins the plain form when there is no layout. sox also rejects any extensible file whose valid bits are fewer than its container's bits. Forcing the extensible form would lose sox entirely, while the plain form with a container keeps every tool working.

Reading the file back depends on which form it is in. The plain form has no field for the true depth, so our reader can only report the container depth: 16 or 24. The extensible form reports its valid bits: 12 or 20. Both are correct as long as the samples sit at the top of the container. A top-aligned 12-bit value scaled to 32 bits equals the same 16-bit container scaled to 32 bits. That is the edge to get right in the writer, probably with a left shift before packing. A value stored in the low bits would look fine in the header and still come out at the wrong level.

The table of expected fmt chunks gets four new rows: plain 12 and 20, and extensible 12-in-16 and 20-in-24. They pin the exact bytes. I'll also add a parameterized test that writes 700 frames and checks several things:
- the format tag;
- that ffmpeg and sndfile-convert decode to the written samples scaled to 32 bits from the original depth;
- for the plain form only, that sox decodes the same samples and that `sox --i` reports "700 samples", the count that was going wrong;
- that our reader gives the expected depth, channel count, sample count and samples.

The extensible case uses six channels from a 0x106 source, so the mask actually gets written.

Beyond this file, the processor's odd-depth conversion tests should now check that sox, ffmpeg and libsndfile read the WAVE outputs alike. That applies to the source-depth, 24-bit and 16-bit 48k destinations alike. Those tests cover the end-to-end path from a 12- or 20-bit FLAC source, where the old header was causing trouble.